In the tiled FFT convolution, a tile whose forward or inverse transform fails still has its results copied into the destination, so the caller gets garbage in that region next to an error status. On a team it is worse: each thread writes every one of its tiles whatever happens, and if the kernel's own transform fails the threads still convolve all tiles with a bad spectrum. A failed transform should leave that tile's destination untouched, and a failed kernel transform should leave the whole destination untouched, on one thread or many, matching what the serial walk promises.

Right now ProcessTile clips the source piece into the tile and runs the forward transform into packed form. It multiplies by the kernel spectrum, runs the inverse and copies the valid window into pDst. Only after that does it hand both statuses to StepStatus::Stop. So the copy happens whether or not either transform succeeded. The multiply and the inverse also run on the output of a forward transform that failed. When run serially, Stop returning true ends the walk, but only after the failed tile has already been written.

On a team the problem is worse. Stop records into the thread's slot and always returns false when a slot is set. The threaded loop also ignores the return value. Every tile a thread owns therefore gets written, failed or not. Slot 0 holds the kernel transform's status, but after the barrier no thread reads it, so a failed kernel spectrum still feeds every tile. The serial walk stops before any tile in that case, so the threaded and serial results diverge.

The fix is to check each transform's status as soon as it returns. That needs a call that records a status and also hands it back, even on a team. Stop cannot do this, because in a team it answers false by design. StepStatus now has Record, which records and returns the status. Stop is kept and built on top of Record, with the same meaning as before. ProcessTile calls Record on the forward transform and returns true if the result is negative, skipping the multiply, the inverse and the copy. It does the same after the inverse. Only when both succeed does it copy and return false. Warnings, which are positive statuses, still let the tile be written. On the serial path the true return still stops the walk, and because it now comes before the copy, the comment there should say the walk stops before the failed tile is written.

In the threaded RunTiles, each thread checks status[0] after the barrier and runs its tile loop only when the kernel transform did not fail. Its slot then keeps vyxStsNoErr, and the team's least status is still the kernel's error. I considered having a thread stop at its own first failed tile. I decided against it: a team reports the least status across all its slots, and the other threads cannot see one thread's failure anyway. Letting each thread run past a failed tile keeps every share independent, and each failed tile stays unwritten. The block layout comment gets a sentence covering both behaviours.

There are edge cases to keep in mind. A failure in the inverse transform leaves the tile buffer overwritten, but the destination is untouched, and that is the part that matters. The serial and team outputs can still differ in tiles after the first failure, since the serial walk stops and a team carries on. I should not promise equal bits in the failure case, only that the failed tile's region is untouched. I should also check that the serial path still returns the last inverse's status when everything succeeds, because Record sets last when running alone just as Stop did.

A test should fill the destination with a sentinel, then use the step-status hook to fail one forward step and, separately, one inverse step. It should assert that the failed tile's rectangle still holds the sentinel on one thread and on a team. On a team it should also check that the other threads' tiles are written. A hook that fails the kernel's transform should leave the entire destination at the sentinel for every thread count, with the error returned.